Log-ons currently go through the same door endpoint as every other procedure call, so the server cannot limit password attempts per address without limiting ordinary calls too. The log-on should have a door of its own, and the NUL-refusal test should send its log-on there.

Right now the client posts every procedure, sp_trylogon included, to /door/call. On the server, Call decides that a call is a log-on when the credential is empty and the declaration is a procedure. So the only thing that marks a log-on is what it carries, not where it goes. That means a per-address limit at the front can't single out password guessing. I'm giving sp_trylogon its own path, /door/logon. The client picks that path by the procedure name, compared without regard to case. The server then requires the path and the procedure to agree, and anything mismatched gets a 404 no_procedure. A log-on also ignores any credential it is sent. I also don't want waits imposed on guessers to flood the log, so failures whose state starts with QN4 stop being printed.

The DoorTest case for NUL values has to move its sp_trylogon post to /door/logon. Otherwise the new path check answers 404 before the NUL check can run. The test still expects a 400 with code "nul" and no rows in accounts, which pins down that values are validated on the new door too. That test also checks that the scheme is case-insensitive. I still need to check whether other tests post sp_trylogon to /door/call.